The change history records nothing about user accounts on a local formulary. Adding a user, changing someone's rights class, granting or withdrawing administrator status, and setting a password all go through as changes, but leave no line saying who did what to whom. An administrator who reviews a user's history cannot tell when that person was added or when their standing changed. Each of these events should appear in the history under that user. Where a visible value changed, it should show the old and new value. A password should show only that it was set, never its content. A write that changes nothing should leave no line.

Today `updateUser` folds the user name, opens a `database::ChangeTarget` for `Entry::User` keyed by that name, and runs the UPDATE inside `runChange`. The row count decides whether the user was found, and an unknown name ends in `refuseUnknown`. Nothing is noted on the target. The local branch of `addUser` is the same: it runs the INSERT inside a change keyed by the name and says nothing. The rights code is gaining a note when a user's rights actually change, keyed by the employee code. If user events stay keyed by name, a user's story would probably be split across two ids. So I key both the added user and the changed user by `employeecode`.

For updates I need the row as it was before the write, and that is only available inside the change. So `updateUser` itself reads the row with `findUser` before updating, and that read also answers whether the user exists. If there is no row, it returns false without touching anything, and the existing refusal still fires. Otherwise it sets `target.id` from the row and notes "user changed".

What goes into the note depends on the caller. So I pass a plain function that renders the relevant part of a `UserRecord` as text: "rights class X" for `setRightsClass`, and "administrator: Yes/No" for `setAdministrator`. I render from the record both before and after the write, reading the row again with `findUser`, rather than from the bound parameters. That way the text shows what the database actually holds, not what the caller asked for. If the two texts are equal, I note nothing, so writing an unchanged value leaves no line.

A caller that gives no describer is treated as setting a password. The note has no old value and "password set" as the new one, so no verifier ever reaches the history. That default is blunt. Any caller of `updateUser` without a describer will be recorded as setting a password, so I still need to check every call site, `setLoginEnabled` included, and make sure none would be misreported. The `updateUserOnServer` path is not touched here. Whether the server functions record the same events still needs a look.

In `addUser` I note "user added" before the INSERT. The note gives first and last name, initials, rights class, and ", administrator" when that applies. I expect the note only to be kept if the change commits, but that depends on how `runChange` handles a failure, so I will confirm it.

Tests should pin down the following on a local database. Changing a rights class gives one line with "rights class" before and after. Setting the same class again gives no line. Toggling administrator shows Yes and No. Setting a password shows only "password set". An unknown user is refused and leaves no line. Adding a user gives a "user added" line under the new employee code. That line should sit alongside later rights changes for the same user.